The list command can print an archive's entries flat, one per line, as OFFSET/SIZE/NAME lines, NUL-separated, or as JSON. It gives no view of how those entries are laid out in folders. For an archive with many entries, a user cannot quickly see which folders exist, how many entries each holds, or how many bytes each takes up. I want a `--tree` option for `list` that prints the folders as an indented tree. Each folder should show the number and total bytes of the entries under it, with sub-folders listed before entries. The option should also be documented in the help text.

Today `List` reads the encoding and counts how many of `--long`, `--null` and `--json` are set. It rejects more than one of them. It then builds a `TEntrySelection` from the positional patterns and walks the index entry by entry without loading it, so a huge archive needs no in-memory list. That streaming design suits flat output, because each line depends only on its own entry. A tree is different: each folder's count and byte total depend on every entry below it, and the children can only be ordered once all of them are known. So the tree view has to load the whole index and build a structure first. It cannot piggyback on the walking loop.

I'll hang this off the same `list` command as a `--tree` option instead of a new command. It is another output format of the same data. I'll branch early into a separate `ListTree`, right after the existing format-conflict check, so the streaming path stays untouched. `ListTree` takes the parser, the encoding and the format count. The count lets it reject `--tree` combined with any of the other three, with its own message. The existing conflict message only names `--long`, `--null` and `--json`, and I leave it as it is. I also reject positional patterns beyond the index name. Filtering a tree by pattern raises questions I don't want to answer now, such as whether ancestor folders of a match count their unmatched siblings. Saying plainly that `--tree` lists the whole archive is clearer than guessing.

Loading goes through `LoadWith` around `FArchive.LoadIndex(FIndexName, Encoding)`, returning `Trouble` on failure as the other whole-index commands probably do. Building the tree from `FArchive.Entries()` goes into a `TwzNameTree`, whose `Build` allocates per folder. For a very large index that can throw `std::bad_alloc`, so I catch it and complain with the index name and `TwzOutOfMemoryError::EnglishText`, returning `Trouble`, rather than letting it escape. Printing goes to a `TStdoutWriter` through a `TTreePrinter`. If the final `Flush` fails, for example because of a closed pipe or a full disk, I report the writer's error and return `SomeFailed`, matching the flat path.

Beyond this function, I need to declare `ListTree` in the class header and add the two includes. The `--tree` option goes into `AddReadingOptions` under the `list` branch, with a description saying sub-folders come first, then entries. The general help line for `list` gains `--tree` in its synopsis plus a one-line description. The tree and printer types themselves live elsewhere, and their ordering and escaping of control characters still need checking against what flat `list` does.

Tests should pin down several cases. An archive with nested folders prints the expected indented tree, with correct per-folder counts and byte sums and sub-folders before entries. Combining `--tree` with `-l`, `-0` or `--json` gives a usage error. Passing a pattern with `--tree` gives a usage error. An empty archive and one with only top-level entries print sensibly. A broken index returns `Trouble`.